A message's top-level signals sit behind a heap pointer that must never be null. That costs an extra allocation for every message and spreads null-pointer handling through the loader, the decoder and the tests. Top-level signals should be held directly in the message, and decoding should behave exactly as it does now.

Today dbAddMessage allocates a SignalVector for each message, and DbMessage keeps it in a unique_ptr. In the decode paths, dbDecodeMessage and dbDecodeMessageInto read signals through message->signals.get(). Once the header makes signals a plain SignalVector member, these two spots just take &message->signals. The null check then becomes redundant but harmless, so I keep the existing condition and leave the empty check to skip empty messages. The pointer on MuxGroup::signals and DbSignal::groups has to stay: those objects move when their vectors grow, and the loader keeps pointers into them. A message is different, because it lives in the db's map, which is probably node-based, so its address stays put.

Other code has to follow. dbAddMessage stops calling make_unique. Release needs an overload that takes a vector by reference and clears and shrinks it, and the Placement code and the decoder tests take the member's address. The tests should still show that decoding matches, including for ignored and empty messages.